When the editor runs a program, the simulated PC is built without the document's path or the home directory. So the simulated hardware cannot be wired from the files the execution will read. Each execution should get a simulated PC set up from those files, with its pads plugged in and idle.

Today EditorHost takes only the UserPrompts, and its machine_ member is default-constructed. So the SimMachine behind Port() has no idea which document is running or where the home directory is. MainFrame::OnExecute already fills runBlock_.path and changes the working directory before it builds the host. That makes runBlock_ the natural thing to pass. The host can then construct machine_ from runBlock.path and runBlock.homeDir in its initializer list. I am not threading two loose strings through instead, because the RunBlock is already the per-execution record. The constructor comment must state the precondition that path and homeDir are set before construction, since the order in OnExecute matters. How SimMachine's constructor uses them still needs a look.

Building the machine may take a while, or re-enter the GUI. So I also want OnExecute and StopExecution to ignore calls while WaitUntilFinished is pumping events, which a waiting_ flag covers. A test should check that the host's machine receives the document path and the home directory. It should also check that Execute and Stop are ignored during the wait.